When a duration unit covers sounds that have no marks of their own, such as a fallback unit "aks" standing for "a j s", interpolation stops at the missing mark. The rest of the sentence then gets no durations or pitch. Interpolation should carry on past a short run of unmarked sounds and keep their timing and pitch.

Today `interpolate` reads on from the marker cursor looking for a mark whose name matches m2's sound, and returns 1 as soon as the markers run out. One unmarked sound is therefore enough to leave every later period untouched. I want to keep that search and move it into a static helper, `find_mark`. When it fails, I rewind the markers to the index saved before the search and look ahead through the duration list for up to `kMaxMissingMarks` (three) later sounds. For each candidate I search from that saved index again. On the first hit, I fold every sound before it into m1: its duration is added, and its pitch points are copied shifted by m1's duration and capped below `kDurationPoints`. Each folded sound is removed with `take_next`. This means the stretch between the two marks carries the sounds' total time and pitch.

Looking ahead needs a way to read the list without changing it. `peek` advances the cursor, reads the unit, and steps back; it stops early at the end and returns the default. If the peeked unit is the end, or no candidate matches within the limit, the old behaviour holds and the function returns 1. A negative saved index also gives up. Tests should cover one and two unmarked sounds, checking that the stretch's target length grows by their time, that later sounds keep their duration factor, amplitude and f0, and that the unmarked pitch point lands inside the stretch. A third case with four unmarked sounds should leave the later periods unchanged.